The quality pipeline allocates every render target at the full drawable size as soon as the size is set, including the multi-megabyte shadow atlas. The default source look reads none of these targets, so every start-up and resize pays for memory that is never used. Driver support should still be checked up front, but each target should take its full size only when a frame with the enhanced passes actually needs it. Resizes and shadow drawing must keep working, with correct sizes and no GL errors, so the memory saving changes nothing visible.

Today resize builds each quality target, from the scene and HDR targets through the bloom, SSAO and normals targets to the shadow atlas, at its final size. That is the only way the code learns whether a format or attachment combination is complete on this driver, and the resolved settings are derived from which targets exist. The cost is the whole allocation at start-up, even with the original preset, which reads no target at all.

I want to keep the completeness proof at resize and defer only the size. Each target should be built on a probe no larger than 16 a side, with its full-size form (width, height, format, depth, shadow, nearest filtering) recorded in an array that runs parallel to targets(). Each Target also needs to remember the size it was made at, so growing it twice costs nothing. I could instead skip creating targets until the settings leave the original preset. That would move failure detection into the middle of a frame and leave capability resolution with no targets to reason about, so the small probe is the better split.

Growth happens in begin_scene and draw_shadows, inside the existing save/restore bracket. A helper walks the targets the resolved settings read and brings each to full size. If a full-size allocation fails, that target is dropped and the settings are resolved again, as resize does. Because that can drop further readers, it loops, bounded by the number of targets. If the LDR scene target itself fails, everything is deleted and the pipeline falls back to the original look, matching resize. Every early return, and any exception, has to restore GL state. draw_shadows also has to check the shadow settings again after growth, because re-resolving may have turned shadows off.

After a resize, the targets go back to probe size and must grow again on the next frame at the new dimensions. That is a case the test should cover explicitly.

The test should start with the source look and check three things: begin_scene returns false, draw_shadows invokes no caster callback, and the shadow texture is narrower than twice max_shadow_size. After switching to custom high settings, four cascades should produce four caster calls and the atlas should be exactly atlas_side square. For 64×48 and then 40×32, the colour texture attached to the bound framebuffer after begin_scene should match the drawable size. Post passes should total 2 × 11 across the two frames, and there should be no GL error. I need two helpers. One reads a texture's level-0 size and restores the previous binding. The other fetches the colour attachment name through glGetFramebufferAttachmentParameteriv, loaded with SDL_GL_GetProcAddress. The file header comment should be updated to describe probing and lazy full sizing.